The title screen draws its caption over the right side of the badge, so part of the badge's mask has to stay fully clear there or the caption gets garbled. No test checks this today. I want the title-art test to fail if that area ever stops being clear.

The test TitleRightHalfIsTheMaskOfTheLeftHalf checks the title image. Its right half, from x = 256 on, is the mask for the left half. The test already checks that each digit's width is at most 22 columns, and that row 64 is black across all 256 columns because the wave effect copies rows 0–64 without the mask. Nothing checks the part of the mask where the caption is drawn over the badge. If the art is edited so opaque badge pixels reach into that area, the caption would be overdrawn and no test would catch it.

I'm adding one check in the same test. For rows 128 to 175 and mask columns 64 to 103, which are the caption's first 40 columns, every pixel at 256 + x must be kOpaqueWhite. It goes before the row-64 check. I use ASSERT_EQ and print the coordinates so a failure points at the exact pixel. I should still confirm against the title-screen drawing code that these bounds match where the caption really starts.